The automation window-state report is written against the old window and widget names: the capture window class, the message box, the status panels and the picture boxes. Their accessors are spelled in the old style too, such as Left()/Top(), Picture1(), logoImage(), picErrorBox(), command() and text1(). Those classes are being renamed and moved, and their accessors are being renamed, so the report no longer builds. The report needs to use the new names and headers. The state it produces must stay the same, with the same keys and the same values, because hosts and tests read it.

The report builds a QVariantMap for a named window. It first adds the caption, the frame geometry and the status bar. It then branches with qobject_cast on the concrete type. For the capture window (today DidevEvivod) it adds the outer twips through Left/Top/Width/Height, the panel texts for panels 1 through kPanelCount, and the logo's visibility and geometry. It also adds the banner's visibility and the capture control's preview and device indices. For the snapshot viewer it adds the same placement and panel block, plus the status-bar metrics, the current frame and the picture's twips. For the message box (today CustomInputBox) it lists the texts of whichever of buttons 1 to 5 are visible, and reports whether the input field is visible. onScreen counts visible windows, with special cases for the message box and the capture window.

The surrounding classes are being renamed. DidevEvivod becomes CaptureWindow, and its header moves under capture/CaptureWindow.h. In the viewer header, the capitalised twip getters are gone, along with setLeft and setTop. The viewer now offers only placement(), in const and non-const forms, and Picture1 becomes framePicture. StatusBarPanel becomes StatusPanel under ui/, and PictureBox moves to ui/. The message box is now ui/MessageBox.h. So every include and call site here must follow: logo(), grabFailedBanner(), button(number) and inputField(). I expect the capture window to gain a const placement() like the viewer's, but I should check that header. It is probably reached through WidgetPlacedWindow.

Since both windows lose their Left/Top getters, the placement-and-panels block in insertCapture and insertViewer is now identical code spelled against the same interface. I'll factor it into a small template over the window type. It reads left, top, width and height from the PlacedWindow returned by placement(), and it collects panel(index).text() for 1..Window::kPanelCount. A template rather than a shared base class is the right fit. The two windows share no panel interface here, only a matching static constant and method names, and adding a base class just for the report would reach into other files. I'll take placement() by const reference so the report can't disturb the stored placement.

Key names and ordering must not change. The keys stay "left", "top", "width", "height" and "panels". The capture branch keeps "logoVisible", the logo geometry, "bannerVisible" and the rest. The viewer branch keeps "statusBarTop", "pictureLeft" and so on. The picture box still exposes Left()/Top()/Width()/Height(), because only the viewer's own getters went away. I leave those calls alone unless the PictureBox header changed too, which I still need to confirm.

Some edge cases matter. The viewer's panel count is 4, while the capture window's is whatever its class declares. Because the template uses Window::kPanelCount, each window keeps its own count. The message box loop stays at 1 to 5 and still skips null buttons. The capture count in onScreen must cast to CaptureWindow, or it would not build.

A test should query each window kind by name and compare the full map with what it gave before. That covers placement twips, panel texts in order, logo and banner visibility, the viewer picture twips, the message box's visible buttons and input flag, and the capture on-screen count with two visible capture windows.